The link handshake has grown two new version-2 capabilities, numbered journal scans ("sequence") and one-program-at-a-time ("busy" to a second program). The hello fuzzer does not know about them yet. It only draws and compares version, compression and code page. A negotiation bug that turns on either capability without both sides listing it, or that loses it in the offer/answer round trip, would go unnoticed. The fuzzer should cover both capabilities the way it covers compression and code page. That way a session uses one only when both ends offered it at version 2.

Today the fuzzer builds random LinkCapabilities in AnyCapabilities from max version, compression and code page. It derives the HelloOffer the program would write in Offered, and checks the responder's choice in CheckChoiceWithinOffer. It then rebuilds an offering from the offer, parses the answer with ParseHelloAnswer, and compares the result with Same. SameOffer compares nonce, version, zstd and windows1251, and Describe prints version, compression and code page. None of this touches journalSequence or oneProgram. The terminal server now sets both on its capabilities and passes the negotiated journalSequence into the device, so the fuzzer is blind to the part of the handshake that now drives behaviour.

The fix extends every one of those helpers in step rather than adding a separate fuzzer. The capabilities are negotiated in the same hello exchange and follow the same rule as compression and code page: offered only at version 2, and used only when both sides listed it. Keeping them in one place means a single input exercises all interactions between them. If only Same were extended and Offered were not, the round trip would compare against an offer that never carries the new bits. If AnyCapabilities didn't draw them, the checks could never fire.

In Offered I mirror what HelloPayload writes: each new bit is set only when the offer's version is at least 2 and the caller's own capability is on. This matches how zstd and windows1251 are gated, though I should confirm HelloPayload really gates them that way. In CheckChoiceWithinOffer, a chosen journalSequence or oneProgram must be backed by the offer, by the responder's own capability, and by a chosen version of at least 2. Stating the version condition there catches a responder that downgrades to version 1 but leaks a capability. The round-trip offering must copy both flags from the offer, or ParseHelloAnswer would be judging the answer against an offer that never asked for them.

SameOffer and Same both have to cover the two flags. Otherwise a parser that drops or flips one still passes. Describe gains them too, so a failing check prints the full agreed feature set, not a partial one that hides the cause.

Edge cases to keep in mind: a maxVersion of 0 or 1 drawn by ConsumeIntegralInRange yields a version-1 offer, where both flags must stay false end to end. One side having a capability and the other not must result in it being off. The fuzzer should pin down three things: agreement implies mutual listing at version 2, the offer encodes exactly the gated bits, and parsing the answer reproduces the chosen features.